The octet fields of the Ethernet update window are awkward to use. When the window opens with a remembered device address, typing a new one adds to the old digits instead of replacing them. A field takes more than three digits, or a value over 255. Pasting a whole address such as "10.1.2.3" does not fill the four fields. The parameter window's IP fields should behave the same way. Separately, when the update includes firmware and the firmware image file is missing, the user should be told which file is missing and asked whether to go on.

The address panel in TFBoot builds four plain QLineEdit fields, each starting at "0". An event filter on the dialog catches a typed "." and moves focus to the next octet with a bare setFocus(). layOutMode also gives the first field focus with setFocus(). A programmatic focus change does not select the text, so with "192.168.2.205" shown, typing "127" lands next to the digits already there. Moving on with "." has the same problem. Nothing limits a field to three digits or to 0–255. A paste puts the whole string, dots included, into one field.

The parameter window's Ethernet octets need the same behaviour, and it already has its own key filtering. I don't want a second event filter. I'll move the behaviour into a small line-edit subclass that both windows use. That subclass needs four things: a way to link the four fields into one address, a way to enter a field so that its text ends up selected, Tab and "." moving on with the next octet selected, and a check on each keystroke that refuses anything making the value longer than three digits or greater than 255. A paste goes to the linked address. If the clipboard text, after trimming spaces, is a valid dotted address, it fills all four fields. Anything else changes nothing. TFBoot then drops its eventFilter and the QKeyEvent include, and layOutMode enters the first field instead of just focusing it.

Refused keystrokes need care. With the field selected, "2", "5", "6" must give "25", because "256" is out of range. A fourth digit must also be refused, and focus has to stay in the field rather than move on. " 10.1.2.3 " with spaces must still be accepted. "10.1.2.300" must leave the current octets alone. Paste from the context menu has to follow the same path as Ctrl+V. I'll make sure the line edit's own paste routes through the address logic and is not just a key shortcut. In the parameter window the 0 of "300" is refused and "." then selects the next octet. Tab from the last octet leaves the address and should select all the text in the next field, the subnet mask. An existing parameter-window test typed "300" to force a validation error. That can't be typed any more, so it must set the text directly, as a file could hold it.

For the firmware image, updateByEthernet now builds its job input from the app state. When the chosen option includes firmware and the image in the master folder is absent, it should ask a question that names the path with native separators. On No, nothing is launched and no parameter job is written. On Yes, the job is written as before with an empty image. A configuration-only update has no reason to ask.

The TFBoot tests should cover these cases. Typing "127.0.0.1" over a remembered address gives exactly four new octets. Tab from the first octet lands on the second, and typing there replaces its text. The "256" then "51" sequence gives "25", then "255", with focus unchanged. Ctrl+V of a padded address, a rejected invalid paste, and the context-menu Paste found by QLineEdit::tr("&Paste") should all be exercised.

For the missing-image case, the tests should check the question icon, that the message contains the path, and the launcher count and job file after No and after Yes. They should also check that a configuration-only update shows no box and still launches.